When a file's block sits in a start tag with attributes, such as <license encoding="base64">, the check command only says "no block" and gives no reason. When the Base64 is wrapped in a CDATA section, the letters of "<![CDATA[" are silently decoded as data. Both are common ways people write XML. Check should explain the first, giving the byte offset of the tag, and warn about the second. Detection must still work when the tag straddles the engine's read chunks.

Check runs the extraction engine as a dry run and prints what it reports. For kNoStartMarker it prints "no block: the plug-in writes nothing" and returns kCheckNoBlock, with nothing more. The engine matches only the bare "<tag>", so an attributed start tag looks the same as no tag at all. Inside the block, the engine hands every byte to the Base64 decoder, so a CDATA prefix goes into the output unnoticed.

I don't want to re-scan the file in check, and I don't want to change how the engine matches. Instead the engine gets an observer callback, called with each chunk as it is read and with the block bytes as they are decoded. Check then runs two streaming searches. One looks for "<" + tag in the raw input and accepts a match only when the next byte is whitespace, so "<licensee>" does not count. The other looks for "<![CDATA[" inside the block. Each search keeps a carry of needle-length bytes between chunks. The whitespace test can also fall on the next chunk, so a match at the very end of the carry has to wait for the next byte.

The tests should pin exact offsets and status. For an attributed tag after "<config>\n", the note gives byte 9 and the status is 2. For a tag placed kChunkSize - 3 bytes in, separated from its attribute by a tab, the note must still appear at that offset. For CDATA, the warning gives byte 17 and the status is 1, probably the usual status when there are warnings. For "<licensee>", the output should say "no block" and carry no note. The tests include the engine header so they can use kChunkSize.